The WAL checkpoint rules are documented but no database-level test pins them down. A trickle of writes should only be checkpointed when writes fall quiet, once 1000 pages wait, as SQLite itself would do. A burst may let the WAL grow to 10000 pages, and a restart keeps the file at that size. A quiet checkpoint requested from outside the worker queue must be refused. The checkpoint machinery also sits inside the general SQLite store, mixed in with unrelated query code. It should live on its own so its rules can be owned and tested as one piece.

Today `APMDatabase` owns `kQuietCheckpointPages` (1000), `kBurstCheckpointPages` (10000), `kKeptWALBytes` (4 MB) and `checkpointWhenQuiet`. `APMSqliteStore` carries `CheckpointPolicy`, `setCheckpointPolicy`, `checkpointIfWALHolds`, `uncheckpointedPages` and the WAL commit hook (`walCommitted`, `noteWALPages`, `checkpoint`). That is a lot of checkpoint state folded into a class whose job is tables and statements.

I want to move all of it into a separate checkpoints object that the store hands out through an accessor. The store exposes its busy timeout and its raw handle so that object can speak to SQLite itself. The quiet checkpoint goes onto the shared connection, which the database exposes. I prefer this over leaving the constants on the database, because the policy, the counter and the quiet check belong together. The existing store tests only need to reach the same calls through the new accessor.

The new database test should pin down three things. First, `journal_size_limit` equals 2 × 10000 × (page_size + 24). That is twice the burst limit in WAL frame bytes, which is probably what the restart keeps, since it exceeds the 4 MB floor. Second, rows are written until the uncheckpointed count reaches 995. A small row's commit adds a page or two, so this should stop short of 1000, and I assert that rather than assume it. Below 1000, `checkpointWhenQuiet` must return false. Third, after pushing past 1000, the call fails off the worker queue but succeeds on it and leaves zero uncheckpointed pages. Whether the quiet checkpoint really checks which queue it runs on still needs a look when I move it onto the connection.